The depth view beside the 3D scene can only show the grey depth map. Users want to switch it to a live stereogram while they turn the model. When a stereogram cannot be made, the view should say so in place. A message box at every step must not appear.

Today DepthView keeps one QImage. SetImage replaces it and repaints when asked. paintEvent returns early when the image is null, so the widget shows nothing. The tab is about to choose per capture between the depth map and a stereogram rendered at the view's size. Rendering can throw an Error, and a message box on every frame of a drag is not acceptable. So the view needs a second state: a short text note, drawn in white, centred and word-wrapped inside a small margin. ShowNote clears the image and stores the text. SetImage clears the note, so the next good picture replaces the message.

I build the painter before any branch, so a note can be drawn even when there is no image. The note takes priority over the image. A null image with no note still paints nothing.

A test should check that a render failure leaves a note in the view and raises no dialog. It should also check that a later good render replaces the note.